The EN 1996 and EN 1999 NAD tables decide which chapters and rows to show in two places: once for the on-screen sheets and once for the printout. Each place has its own copy of that logic. If one copy changes and the other does not, the screen and the print no longer match. One shared answer is wanted, so the sheet and the printed table always show the same parts.

Today both the printing code and the sheet code work out the visibility flags themselves. Print_NAD_EC6 and NAD_EC6_Sheet each set the flags from NAD_Rule_Shown(6, …) when NAD_Rules_Listed() is true. Otherwise they leave A at 1 and set B only for the programs numbered 100 and 94. EC9 does the same with three flags from NAD_Rule_Shown(9, …), all defaulting to 1. Having the copies is the risk: the two outputs can drift apart without anyone noticing.

I'll put one visibility function per code next to the print routines and declare it in the print header. I'll also move the comment about what the A/B flags mean into that header. The sheet code then includes the print header instead of nad_rules.h. The EC6 helper must set A to 1 explicitly in the unlisted branch, because it can't rely on the caller's initial value. Tests should check that the sheet and the print agree with and without a rule file, including for programs 100 and 94.